The test that checks every Postgres queue operation fails as unavailable while the database is down is flaky on loaded machines. Its dequeue timing check is too tight, so the test fails on ordinary slowness. It should still catch a dequeue that polls instead of failing fast.

Right now the test dequeues with a 10-second wait and asserts that the call returns within 4 seconds. That is meant to show the queue fails at once, with no polling, when the database is unreachable. The margin between the assertion and the wait is small, so on a busy CI box the assertion can trip even when nothing polls. The other side has room to spare: a call that polled and gave up a little early would still fail.

I am widening both sides instead of dropping the timing check. The wait goes up to 60 seconds and the bound goes up to 20. A call that really polls would run far past 20 seconds and fail. Scheduler noise stays well inside the bound. I will keep the visibility at 5 seconds and put a short comment next to the bound. Sibling timing tests probably get the same treatment.